The serial-cable simulator used by the line-fault tests can only delay one direction once, stall, or be unplugged. That leaves out faults a real panel meets. It cannot make every answer arrive late for a while. It cannot spread one answer thinly over time the way a slow PLC dribbles bytes. It cannot model a PLC that powers off, loses whatever was on the wire, and comes back. Without these, the driver's time-out and recovery behaviour goes untested against them.

Today PacedCable's relay thread reads up to 512 bytes from one side and queues each byte on its lane. A byte is due one character time after the later of its arrival and the previous byte's due time. delayNext pushes the next byte, and everything queued behind it, back once. unplug clears both wires for good. There is no lasting latency, no control over spacing within a burst, and no way to drop traffic for a while and then resume.

I'll add three per-direction or global knobs as atomics, set from the test thread the same way m_delayMs is. A latency in ms is added to every arrival time. A one-shot dribble in ms is consumed per read and divided by the byte count to give a per-byte gap. Each byte then advances by the larger of the gap and charTime, so a dribble never makes bytes go faster than the line speed. A far-end-off flag makes the loop discard what it reads. Turning it on also raises a drop flag, which the loop consumes by clearing both lanes, so bytes already in flight are lost. Setting the flag writes to the wake pipe so the loop notices promptly, as unplug does. Unlike unplug, turning it off simply resumes and leaves m_unplugged alone.

One edge case: dribble divides by n, and I only reach that point after the n <= 0 continue, so it never divides by zero. The header comment and declarations need the new members. The line-fault tests should use EveryLate, Dribble and Off rows and check that reads recover to good values within the allowed count.